Files that encrypt only their embedded files are treated as unknown encryption today. In these files strings and streams are plain and /EFF names the crypt filter. Such files cannot be opened even with the correct password. They should open with their password and report their attachments as protected.

The reader today accepts /V 4 and 5 only when /StrF and /StmF both name /StdCF. Otherwise it leaves V, R and the key strings empty. A file like the qpdf corpus one protected by "attachment" fails because strings and streams are /Identity or missing, and /EFF names the filter. So it reads as unknown and refuses every password. I plan to replace the /StdCF lookup with one that picks the protecting filter. That is /StdCF when it serves both strings and streams. It is instead the /EFF-named filter, under any name such as /Att, when /StrF and /StmF are both plain, counting a missing entry as plain. When the second case applies, the record gets an embedded-files-only flag. The method and length rules stay those of the chosen filter.

Several edge cases must still be rejected. These are /EFF naming a filter absent from /CF, and /EFF /Identity, where nothing is protected. /Identity without /EFF also counts, and so does /EFF when streams still sit under a filter. An unknown /CFM is rejected as well. The header comment needs updating, and the table tests should assert the flag. The document-level test should then open the file with its password and resave it with the attachments still protected. It should also decrypt to plain copies, checked against qpdf. The info layer's old "unknown encryption" expectation for these files goes away.